The font header's set-traits specialization for TFontStyles does not follow the formatting the rest of the codebase is moving to: brace-initializer spacing and template declaration layout. Bring it in line so formatter runs produce no churn and style stays consistent.

Right now the TSetTraits<TFontStyles> specialization puts template <> on its own line above the struct, and Elements() builds its tag as TTypeTag<TFontStyle>{} with no space before the braces. Elsewhere in the project the same constructs are being reformatted: TTypeTag<...> {} with a space, padded braced initializer lists, and split multi-statement functions. That is probably a formatter configuration change. If this header stays as it is, the next formatter pass rewrites it, and the style stays inconsistent. So I join the template <> line onto the struct declaration and add the space in the tag construction.

This is purely cosmetic. IsSet, Elements, Contains and With keep the same signatures and bodies, so nothing else has to change and behaviour is unaffected. Adjusting the formatter's template-break setting just for this file would be worse than matching the output. No new test is needed. Re-running the formatter with the project configuration should leave the file unchanged, and the existing set-property tests should still pass.